Looking up a drawable's node in a draw list means walking the list from its head. A list can hold thousands of particles, each looked up that way, so operations like priority changes and removals become slow. A drawable's node should be found directly. The answer must stay the same as a full walk across inserts, removals, group moves and clears.

Today FindNode walks from m_head comparing node->drawable, so every SetPriority or Remove on a big list is linear, and doing it for every particle is quadratic. The drawable already records m_ownerList, and a drawable sits in one list at most. So I can also store its DrawNode there and answer FindNode in constant time: return the stored node when m_ownerList is this list, otherwise null. The ownerList check matters, because asking a different list must still return null. A null drawable has to be handled too. I prefer this to a hash map from drawable to node inside the list, which would cost memory and upkeep for no gain.

The header needs a forward declaration of DrawNode and a private m_ownerNode that CDrawList can reach as a friend. Every place that sets or clears m_ownerList has to set or clear the node with it: InsertNode, RemoveNode and Clear here. Paths such as MoveGroupTo, RemoveByPriority and DetachFromList probably go through these, but that still needs a look. A test should run a random mix of operations over two lists and check that FindNode always matches a head walk, and that GetOwnerList agrees.